The new-game test for governed homeworlds assumes a homeworld starts with no structures, but the map gives every homeworld its capital. The test should accept that starting state and still show that the governor, using the default list, actually builds something.

Right now AGovernedHomeworldBuildsFromTheDefaultList asserts that the AI homeworld's structures list is empty before it turns on the governor. After ticking the galaxy, it expects between 1 and 4 structures. Since every homeworld starts with its capital, the empty check fails at once. If I only dropped that check, the lower bound of 1 would pass with the capital alone, so the test would no longer prove the governor built anything.

I'll pin the starting state exactly: one structure, with a comment saying the map gives every homeworld its capital and nothing else. Then I'll raise the lower bound after ticking to 2, so at least one new structure has to come from the "default" list. The upper bound of 4 stays as it is. The structure space is set to 4.0, and I'll keep 4 as the ceiling. Whether the capital uses up part of that space probably deserves a look if the test ends up tight against that limit.